When the Mac app launches, the workspace load and the realtime channels start right away. Their requests go out, and the answers come back, while the first frame is still being built. That network traffic competes with the first frame and slows it down. The wanted behaviour is for the first frame to appear before any of this network work sends anything. Once the frame is done, the held work should go ahead as one shared load. If the user signs out first, or the app quits, nothing should be sent.

Today the launch path awaits app.start directly, and startWorkspace starts the tasks and activity realtime channels and a workspace refresh immediately. The load in MacStoreSync::loadWorkspace emits workspaceLoadStarted and calls the loader with no gate, so nothing stops the requests while the first frame is made. I want a hold on the sync half. While it is set, loadWorkspace waits on an event before sending, and the store's refreshes join that pending load as they already do. Releasing lets the single shared load go. The lifecycle side records the held start's user and starts the channels on release, before releasing the loads, to keep the order of an unheld start. runApplication gets a launching callback that runs once start has reached its first wait.

I could have the lifecycle delay calling refreshWorkspace until release. But then refreshes requested meanwhile by other paths would still send immediately. Gating inside the sync's load covers every caller. The edge cases are the ones that end the hold without a release. A sign-out cancels the load's token, so the wait must end on CancelledError without sending. The sync half being destroyed during quit must release the waiters but tell them to end unsent, which needs a "going" flag. A stop before release must drop the held start.

The tests should check that refreshes while held start zero loads. The first, plain refresh must still be pending. Release should start exactly one load, and the forced refresh's follow-up should make two. The store should end ready with the right owner. For both the sign-out and the half-going cases, the refresh should finish with no load started and no load left running.